A bounced message's delivery status report lists each failed recipient with Action and Status, but it never says why delivery failed. The report should also carry the reason for each recipient, taken from the first line of the bounce reason, so that mail clients and anyone reading the report can see the cause without opening the text part.

For each final recipient, the delivery status part currently writes Final-Recipient, "Action: failed" and a Status line, and nothing else. The reason only appears in the human-readable explanation. I want FormatDeliveryStatus to add a "Diagnostic-Code: x-locmail; <reason>" line after Status for every recipient. The reason should be the first non-blank line of the bounce reason, since reasons arrive framed in CR/LF blank lines and may span several lines. If that line comes out empty, no Diagnostic-Code line should be written, rather than one with an empty value. The text part still says "No reason was given." in that case, but a made-up diagnostic would mislead.

The existing expectations have to change wherever they spell out the status part. In the Bayesian filter test, the Diagnostic-Code line should carry each recipient's own refusal reason. The same goes for the bounce-message test, and in the CMimeMsg cases the line should appear only when the reason is non-empty. While touching those tests I am also reordering the includes.